When text is appended to a pool string, BufferAppend measures the whole source string to its terminator, even when only a few characters will fit before Capacity. Appending long text to a nearly full string should read only what it keeps, and should make a single pass.

Today BufferAppend calls StrLength on Text, so it walks the entire source first. It then clamps the count to the room left and copies with MemCopy. When the buffer is close to Capacity, that scan reads characters that are then thrown away, and the text is read twice: once to measure, once to copy. I'll merge the two into one loop that copies a character at a time and stops at either the terminator or the room limit, Capacity minus Length. After that the Memory.h include is no longer needed.

Edge cases: when Room is zero the loop copies nothing, and Length stays unchanged. The terminator write stays behind the Capacity != 0 check. Probably Str has one slot past Capacity for that terminator, but I should confirm this in the allocation code. Tests should pin down four cases: an exact fit, truncation at Capacity with the terminator placed correctly, an empty Text, and a full buffer.